When Quillon is installed in the usual Linux layout, the help file sits under share/doc/quillon rather than next to the executable, so asking for help finds nothing. Help should open both from a build tree and from an installed copy.

At present HelpFolder returns QCoreApplication::applicationDirPath() unchanged, so ShowHelp always looks for the help file beside the binary. That holds in a build tree, but a packaged install puts the binary in a bin folder and documentation in share/doc/quillon next to it. Help then points at a file that does not exist. I want a pure function that takes the program folder as a string, so it can be tested without a running application. It tries the program folder first, then the cleaned path ../share/doc/quillon. It returns the first folder where kHelpFileName exists as a regular file, checked with QFileInfo::isFile, so a directory with that name does not count. If neither has the file, it falls back to the program folder, which keeps today's behaviour. HelpFolder stays a thin wrapper.

Checking the program folder first means a build tree that happens to contain a share folder still uses its own copy. The installed path depends on the binary living in a sibling of share. I am not adding a lookup through the XDG data dirs, because the relative path covers any install prefix. The install rules probably need to place the help file in share/doc/quillon, and that still needs a look. Tests should use temporary folders to cover four cases: a help file beside the program, one only in the installed location, one in both, where the program folder wins, and neither, where the program folder comes back.